The JPEG encoder keeps its own private setup for libjpeg's fatal-error handling: jumping back out and keeping the library's message text. JPEG data is now also decoded through the picture registry's JPEG graphic, and that path needs the same behaviour. Both directions should share one error setup, so libjpeg failures are caught and reported with the library's message the same way.

Today the encoder file defines TJpegErrorManager, which holds the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its ErrorExit formats the library message into that buffer and longjmps back. CompressRgb wires this up by hand: it calls jpeg_std_error, sets error_exit, sets output_message to a no-op and clears the message. Decoding JPEG data will probably need the identical struct and exit routine. Copying them would let the two drift apart, so I'm moving the struct and ErrorExit into a shared imaging/JpegErrorManager.h. A JpegErrors(errors) helper there returns the jpeg_error_mgr pointer for cinfo.err after installing error_exit and clearing the message.

The setjmp itself cannot move into the helper. The jump target has to be a frame that is still live, so CompressRgb keeps its own setjmp, and the rule that nothing with a destructor lives between setjmp and the library calls still applies. The no-op output_message stays here because it is an encoder choice; a decoder may want to see warnings. This file no longer includes jerror.h and jpeglib.h directly, yet still uses JMSG_LENGTH_MAX and j_common_ptr. The new header must therefore include cstdio and then jpeglib.h in that order. Tests should pin down two things: a forced libjpeg error during compression still yields the library's message text, and a failed write is still told apart through writeFailed.